The birth details page records birth weight, the attending physician and the hospital, but it has nowhere to enter the child's sex or how many weeks into the pregnancy the child was born. Growth charts need both. The sex chooses which standard curves apply, and a birth before 37 weeks should correct the age the measurements are plotted at. Parents need a place to enter these on the birth page.

In TChildInfo::birthPage the form runs through the weight row, built as a caption label with a buddy plus a row layout, and then goes on to the physician and hospital rows added with Widgets::addRow. Neither sex nor gestation is captured, so any chart logic has nothing to read. I'll put one combined row right after the weight row: a QComboBox offering an empty entry, "Girl" and "Boy", then "Born at", a short edit for gestation, and "weeks". The blank first item matters because many existing children have no sex recorded, and the chart code probably has to treat blank as unknown rather than guess. The combo has no edit() helper, so I bind it by hand through m_bindings with a null second slot, the same way the other entries appear to bind to a field name. Each control gets an accessible name, and each label gets a mnemonic buddy: x for Sex and a for "Born at". I still need to check that neither letter collides with another mnemonic on the page.

The Sex and Gestation columns must exist in the child table. That probably needs a schema bump and a migration, which fits the first-fields checks during open. A test should round-trip both values through save and load. It should also confirm that a legacy store migrates and that a blank sex stays blank.